The "Print Settings" item in the main window's Settings menu does nothing when clicked. Users cannot choose where check printing and endorsements go, such as a particular printer or a folder of PDF files. They also cannot nudge the printed position to match their check stock. Printing always goes to one fixed target, whatever the user would prefer. The menu item should open a print settings window that stores a choice of printer or PDF folder and a small X/Y offset. "Print Check" and "Endorse" should then honour those stored settings, so that output lands where the user wants and lines up on the paper.

Today buildWindow adds the "Print Settings" action (object name mnuPrintSettings) to m_popupMenuSettings, but nothing is connected to its triggered signal. "Mail Settings" is different: it connects to m_frmSettings->showOver(this). Both btnPrintCheckClick and btnEndorseClick build their target with MakePrintTarget() and pass it no arguments. Whatever the user might choose, the target never comes from their settings.

I'll follow the pattern TfrmCashelSettings already sets. The constructor creates a TfrmPrintSettings from *this, next to m_frmSettings, and the Print Settings action opens it with showOver(this), the same way Mail Settings does. I keep the form alive for the whole session instead of building it on each click, because that matches the mail settings form. The form is also not modal, which the test checks. Both print paths will call MakePrintTarget(m_settings), so the stored printer choice, PDF folder and offsets reach the target. The decision stays inside the factory and out of the click handlers. MakePrintTarget's signature and the new form live in other files. The header also needs a m_frmPrintSettings member, and I still need to check that.

There are some edge cases to think through. With nothing stored, the default printer should be preselected, meaning an empty data value at index 0, and the folder field stays disabled until the PDF-folder choice is picked. The offsets are kept in hundredths of an inch. The spin boxes should run from -0.5 to 0.5 in steps of 0.01 with two decimals, and a value of 0.25 should be saved as 25. The old test path used the NORVANE_PRINT_PDF_DIR environment variable. When the user has picked a folder, the output must go there and not to that default, so the test clears the variable first.

The GUI test should open the settings from the menu and pick the PDF folder through a stubbed folder dialog. It should then set the offsets, save, and check that the form hides with no errors. After that it should check that the settings record holds the printer choice, the folder and the integer offsets. Finally, printing a check should put its PDFs in the chosen folder rather than the default place, moved by the offset.